When the reader gives no answer, `ovitra-cli send --json` still reports "ok": true, even though the plain-text path treats the same case as a failure. Scripts that read the JSON then treat a silent reader as success. The JSON result should agree with the exit status and with the plain-text behaviour.

Right now RunSend sets report["ok"] from error.empty() alone. An empty reply, or a reply equal to kNothingReturned, counts as ok in the JSON report. Further down, the plain-text path checks exactly that condition, prints "The reader answered nothing…" and returns kExitNoReply. So the two outputs disagree about the same exchange. The fix is to compute the "answered" test once, before the JSON branch, and use it in both places. I want one definition of a no-reply in the function rather than two copies of the same expression that could drift apart. I'm not changing the JSON report's fields: command, reply and reply_shown stay, so a consumer can still see what came back when ok is false.

I still need to check what the JSON branch returns as its exit code. If it returns success no matter what, it should probably return kExitNoReply when nothing answered, so the exit code and ok match. A test should drive send --json against a reader that stays silent, and also against one that returns the kNothingReturned sentinel, and expect ok false in both cases. It should also check that a real reply, including "?", still reports ok true.